There is no way to tell how often the connection manager has fallen back on automatic reconnection since it started. We want that running count available to callers so that diagnostics or status output can show whether the link keeps flapping.

Right now the header exposes the watchdog counters through watchdog() and a setter for the last loop count, but nothing about reconnects. The only reconnect state it keeps is m_reconnectAttempt, m_reconnectDelayMs and m_quietAttempt, which track the attempt in progress and its backoff, so they can't answer "how many times since start". I'll add a plain int member starting at zero and a const accessor, reconnects(), next to watchdog(). The increment belongs in afterAutomaticReconnect(), at the top. That way every automatic reconnect that completes counts, whether or not the link came back, before the backoff doubling toward kSlowReconnectDelayMs runs.

I'm counting completed runs, not successes. That's deliberate, and the accessor comment should say "automatic reconnects run". Manual connects don't go through that path, so they probably won't count. I'd still check the other callers. A test should drive one failing and one succeeding automatic reconnect, then expect reconnects() to equal two, and expect zero on a fresh instance.